Tests that make the simulated FrameMaker fail arm their faults in several unrelated ways. Some write a count into a state area's faults map under a string key such as "paste" or "set property 32". Some set a counter on StructureGeneratorState. Others call failNext with a DocFault, or failAfter with an FsFault. A test author has to know which area owns which fault, and a mistyped string key silently arms nothing. I want every test to arm, count and clear simulator faults through one uniform entry point with checked fault names. This file's ProcessBook tests and the other test files that arm faults should all use it.

Today the ProcessBook tests arm faults three different ways. The generator test writes faults = 1 straight into session().area<fmsim::StructureGeneratorState>(). The save-loop test calls fmsim::failNext with DocFault::Save and an ordinal (1, then 4). The active-document test sets session().area<fmsim::DocState>().faults["set property 32"] = 1. Other test files also index DocState faults with "paste", "copy", "importFormats" and "new element". They call OpenSaveState::failNext for opens and saves, and failAfter with FsFault::Read for a file read cut short after a byte count. Each fault lives where its simulated subsystem keeps it, so tests reach into internals. A string key with a typo compiles fine and just never fires.

I am moving all of these behind a faults module in platform/sim/core/faults.h. It has armFault(session, Fault), with an optional count, and armFaultAfter for the read case. Parameterised faults take a {Fault, argument} form, so SetProperty carries property 32. The header also gives faultsLeft(session, Fault) and clearFaults(session). I prefer one enum-keyed registry to adding more helpers per area, because a helper per area keeps the scattering. The enum makes the names checked at compile time. Keeping a string-keyed map would be smaller, but it keeps the typo problem.

The edge cases are about meaning, not syntax. The second argument to armFault for Save must mean exactly what failNext's second argument meant, so Save with 4 still fails the fourth save and not the next four. StructureDoc has to land on whatever the generator's counter drove. The settings test loops over Copy and Paste and checks that faultsLeft drops to 0. So consuming a fault must decrement the shared count, and clearFaults must reset everything the old map's clear() did. The simulator code that checks faults probably all needs rewiring to consult the registry, and the old entry points can then go.

This file only needs the new include and the four call sites changed. What the tests observe stays as it was: the TOC document stays open, saves are logged with " (failed)", and the active book survives a failed book save. These assertions are the pins that show the rewired faults fire at the same points as before.